Today the batch importer only writes the workbook, and a script gets nothing but an exit status. Users want an optional Summary sheet in the workbook, via `--summary`, that shows the run's options, its figures, each file's outcome and what was found. They also want the same summary as a JSON file, via `--report FILE.json`, so that scripts can read per-file results even when every file failed.

ConsoleSurface is the ImportSurface the batch program hands to the import run. At present it takes four loose settings in its constructor (send mode, route, merge, fold) and copies each into its own member. The import run now asks the surface two new things: whether to gather a summary at all, and whether to add a Summary sheet. Both depend on options the batch command line will carry, namely the summary flag and the report path. Passing two more booleans or strings through the constructor would keep growing that list. BatchOptions already holds all of this, so I'll store a copy of it in m_options. The four existing overrides will read from it, and the constructor shrinks to options, files, error stream and progress. gathersSummary should be true when a sheet is wanted or when the report path is non-empty, because the JSON needs the gathered data even without the sheet. addsSummarySheet follows the summary flag alone.

Elsewhere, the parser needs the two new options and usage text. The batch runner has to build the surface from options, write the report, and fall back to a summary built from the options (askedFor) when none was gathered. A test should check that the report lists every file's outcome, also when none imports, and that it replaces an older report whole.